Nesting Substr calls makes the generated SQL grow very fast on DuckDB and SQLite, because the current form writes the text, position and length out several times each. A few levels of nesting soon make the expression too long to compile. When the length is left out, the text is written again just to measure it. Each argument should appear once, so that the output grows linearly with nesting. Substr should also read zero and negative positions, and negative lengths, the same way on Databricks and Presto/Trino as it does on DuckDB and SQLite.

Today DuckDB and SQLite both map Substr to a shared template, kSubstrOfNoNegativeLength. It counts a non-positive position from the end of the text and clamps a negative length to zero. To do that it writes {0} three times, {1} several times and {2} twice. Since Substr's text is often itself a Substr, every level of nesting multiplies the text of the levels below it. The script soon passes kMaxScriptBytes and the call fails with expression_too_long. The omitted-length path makes it worse: it appends "LENGTH(" + sql[0] + ")", which writes the text one more time. Databricks and Presto/Trino carry only the from_start row here. I want them to read positions the way DuckDB and SQLite do, without adding the same blow-up to them.

The fix is to name each argument once and refer to it by that name. Databricks already binds values through transform over a one-element array, as its bind_value shows. So I pack text, position and length into one named_struct, transform that one-element array with a lambda, and take element [0]. DuckDB gets the same shape with list_transform over a struct literal, indexed at [1] because its lists start at 1. Presto gets an ARRAY of one ROW, reads its fields by index, and unwraps it with element_at(..., 1). SQLite has no lambdas, so I use a scalar subquery that selects the three values as columns of a one-row derived table. The lambda parameter and column names get a mirtova_ prefix so they are unlikely to clash with user columns. The arguments are substituted in the constructor, outside the lambda body. So when one Substr nests inside another, the inner arguments never see the outer parameter, and reusing the same parameter name at every level is harmless. The shared constant then has no users and goes away. I considered giving Databricks and Presto their own copies of the repeated CASE form instead, but that keeps the growth problem.

For the left-out length, I stop measuring the text and pass dialect->integer_literal("2147483647"). That runs past the end of any text, so it takes the rest of the string without writing the text again. The comment on omitted_argument needs rewording to match. The SQLite expectation in the template-filling test changes to SUBSTR('{1}', 2, MAX(2147483647, 0)).

On SQLite I can also shorten the length clamp to MAX(n, 0). The multi-argument MAX gives null when any argument is null, which matches the old CASE: a null length compares to neither branch and falls through to null. I keep the SQLite from_start row as it is except for this clamp. A positive literal position needs no rewriting, so only the length has to be named, and on DuckDB the lambda binds just the text and length. Databricks and Presto pass the length straight to their SUBSTR, as their from_start rows already do.

Packing arguments into a ROW or struct creates a new risk. A bare NULL argument there has no usable type, and the engine may fail to pick a SUBSTR form or a field type. For Presto, Substr should therefore go through typed_null_argument with kinds text, integer, integer, so that bare nulls arrive as CAST(NULL AS VARCHAR) or CAST(NULL AS BIGINT). The Databricks null-kind table probably needs a look too, in case its struct hits the same problem.

Tests should cover several points. Output size for a few levels of nested Substr should grow roughly linearly rather than fail as too long. Positions of zero, negative, and beyond the start should agree across all four engines, as should negative and null lengths. The omitted length should return the rest of the text. The updated SQLite string for a user text containing a placeholder should show that template filling still leaves the user's "{1}" alone.